The data source class still names its private members in the old Delphi style, with an F prefix: FShared, FCentralStation, FClientSocket1, FFramer, FLines, FStatusText, the look-up counters and the oversize-log fields. Meanwhile view_, settings_ and log_ in the same class already use a trailing underscore. Other classes, such as the parser and the parameter-selection dialog, are moving to the trailing-underscore convention too. The class should follow that one convention throughout, so that readers do not meet two styles side by side. Behaviour and the public interface must stay exactly as they are.

Today the class header mixes two naming styles among its private members. The injected references view_, settings_ and log_ already end in an underscore. The engine state reference, the two owned sockets, the MLLP framer, the line buffer, the status text, the look-up generation, id and pending count, and the three oversize-logging fields all carry an F prefix. The inline accessors CentralStationSocket, RelayClientSocket, StatusText, Framer and LookupPending read those F-named fields directly. The parser class and the parameter-selection classes have the same leftover prefixes, so I am renaming across those files in the same pass rather than leaving the project half converted.

The rename is mechanical: I drop the F, lower-case the first letter and add a trailing underscore, giving shared_, centralStation_, clientSocket1_, framer_, lines_, statusText_, lookupGeneration_, lookupId_, pendingLookups_, oversizeLogged_, oversizeEverLogged_ and oversizeUnlogged_. Member order has to stay the same, because the constructor's initializer list relies on it. shared_ is still initialised before the sockets, and the two unique_ptr sockets still come in the same sequence. That keeps initialisation order unchanged and avoids new reorder warnings. Default initialisers stay as they are: lookupId_ starts at -1, pendingLookups_ and lookupGeneration_ at 0, oversizeEverLogged_ false. Public method names, which use the PascalCase style, are part of the interface and stay untouched, and so does the `ui` member of the dialog class.

Every use in the implementation file must change with the header. That includes the destructor that aborts the host look-up when lookupId_ is at least 0, Socket(), the state queries, ConnectToServer and the oversize-drop logic. Tests may reach into these fields by name, so that still needs a look. No new behaviour means no new test. The existing data-source tests should pass unchanged and act as the check that nothing was missed or swapped. Matching the two sockets to the right names matters most here, since a swap would still compile.